Two test files each carry their own hand-written inotify reader. One counts opens of a file in the file-existence tests, and the other collects names created in a folder in the safe-save tests. Each one opens its own descriptor, closes it, and walks the raw event buffer with casts and offset arithmetic. The two copies differ in buffer size and in what they keep. This is duplicated low-level code that is easy to get subtly wrong. It should live in one place, with each test helper kept as a thin, readable wrapper that behaves as before.

Today OpenWatch calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on the path. It closes the descriptor in its destructor and deletes copying. In opened() it reads into a 4096-byte aligned buffer, steps through each inotify_event by sizeof plus len, and reports whether any event had IN_OPEN. CreatedNames in the save tests does the same dance with a 64 KiB buffer and IN_CREATE, collecting event->name. The event-walking loop is the risky part, and keeping two copies of it is the problem.

I'm moving that into a shared test helper, test::FileEvents, declared in fileevents.h. It takes a path and a mask, exposes watching(), and has a take() that drains the pending events as a list of Event values carrying at least mask and name. OpenWatch then holds a FileEvents member. watching() forwards to it, and opened() becomes std::any_of over take() checking the IN_OPEN bit. That means including <algorithm>. Since this file no longer calls any inotify function itself, <sys/inotify.h> can go; IN_OPEN presumably still comes in through fileevents.h. The hand-written destructor and deleted copy operations go too, because the member owns the descriptor. I'm keeping each wrapper class rather than using FileEvents directly in the tests so the test bodies keep reading the same way.

opened() is now const. That only works if take() is const, so FileEvents has to hold its descriptor in a way that allows draining from a const method. CreatedNames::names() was already const, so it needs the same. I'm also dropping the old remark that several unasked opens are reported as one, since the helper now hands back individual events. The existing tests should keep passing unchanged. A small test of the helper itself would be worth pinning down: open a file twice, check that take() returns IN_OPEN events and that a second take() is empty; and check that created names come through intact.